The "Er du HELT sikker? 100%?" confirmation before transactions are moved from one gridcol to another gives Yes the default button. A stray Enter press can start an irreversible transfer. Enter should answer No for this confirmation, so that only a deliberate Yes moves anything.

Right now MoveTransactions calls Ask with the question icon and YesNo buttons and nothing else. The message box then falls back to its first button, Yes, as the default. For a move that cannot be undone, that fallback is the wrong one. The message-box layer is getting an optional default answer on each request, and Ask takes it as a trailing parameter that defaults to none. So this call only needs to pass MessageBoxes::Answer::No. I'm not changing the default for every YesNo box, because other prompts probably rely on Yes being the default.

The comment on MoveTransactions should also say why a bare Enter answers No. Escape already maps to the cancelling answer, which is No for YesNo, so both keys decline. The request that the test setup expects for this confirmation has to carry the same default answer, or comparisons of recorded requests will fail. A test should pin down that this confirmation asks with No as the default and that a No answer leaves the transactions untouched.